Export and import in qlx can silently lose VBA code. When a project holds two modules whose names differ only in case, for example Module1 and MODULE1, export writes both to one file and the second overwrites the first. When two files in the import folder name the same module through Attribute VB_Name, such as Module2.bas next to a "Module2 - Copy.bas", one edit is quietly dropped. Both cases should be refused with a message that names both parties, and nothing should be written, not even the export folder. The import summary should also say "1 module changed" instead of "1 modules".

RunExport loads the document and creates the target folder right away. After that it loops over modules.Names() and only checks that each name is a SafeFileStem. It then writes each module to dir / name + ExportExtension(type). Two names that match apart from ASCII case map to one file on case-insensitive file systems, so the second write replaces the first and nothing reports it. RunImport resolves each exported file to a module by its VB_Name and appends (index, source) to sources. Nothing stops two files from resolving to the same index, and the later file's source wins when sources is applied.

For export, I'll make the check pass over the names compare each one against every earlier name with AsciiEqualNoCase. This is quadratic, but projects are small, and comparing in order lets the message give the earlier name first and then the later one. I could lowercase the names into a set, but that loses the original spelling for the message. I'll also move create_directories and its is_directory check to after this validation, so a refused export leaves no folder behind. The UsageError thrown from inside the try should still surface as it does now, probably through the same handler as the SafeFileStem error. That handler needs a look to confirm it.

For import, I'll compute the module index once. Before appending, I'll search sources for the same index and throw a UsageError naming exported[k] and the current path. That relies on sources and exported staying in step, one entry in sources per entry in exported. I need to confirm that nothing is skipped between them in the loop, or the index k will name the wrong file. Since the throw happens before any write, the "nothing was written" wording holds. The summary line also needs to pluralise "module" based on changed.

Tests should pin down several things. An export of Module1 plus MODULE1 exits with status 2, gives the exact message, and leaves no src folder. An import with a "Module2 - Copy.bas" beside Module2.bas is refused with both paths in that order, the workbook bytes are unchanged, and no .bak file appears. With a single edited module, the output reads "1 module changed, 1 unchanged".